The two receive paths in CHttpSocket, one writing to a file and one to memory, each carry their own copy of the response-header handling. That handling parses the header, records the status, fails on 400 and follows redirects. The copies can drift apart, so a fix to one can easily miss the other. Both paths should share one definition of this behaviour and keep their current results.

Today ReceiveToFile and ReceiveToMemory both do the same steps once the blank line ending the header is found. They call ParseResponse on the text up to that point and store statusCode_. A 400 raises HttpErrNotFound and returns Failed. A redirect status copies the "Location" field into the caller's location and returns Redirect. I want a single private helper, TakeHeader, that fills the caller's CHttpHeader, since both paths still read Content-Length from it. Rather than a bool, it returns the existing Outcome enum, so each caller can pass Failed or Redirect straight back.

That needs a new enumerator, Body, meaning the header was accepted and the body follows. The callers then return early on anything other than Body. Body must never leak out of ReceiveToFile or ReceiveToMemory, and where their results are consumed probably still needs a look. Tests should pin down that a 400 fails with HttpErrNotFound, that a redirect returns its Location, and that a 200 still reads Content-Length, on both paths.